The loop worker makes every caller pass a QObject context just so results reach the window thread. The call that shows each result is tied to that context's lifetime, not the worker's. Callers should build the worker from the job alone, with results still shown on the window thread.

Today `CLoopWorker` stores `QObject* const context_`. `Deliver` queues a lambda on that context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this` and, after `show()`, locks `mutex_`, clears `awaitingShow_` and notifies `changed_`. Whether that queued call still runs depends on the context, not on the worker. The worker only works correctly if the context and the worker happen to die together, and every owner has to pass `this` along. `CDeviceWorker` has the same dependency and states that the context must outlive the job.

I'll give the loop worker its own window-thread caller, `CWindowCalls calls_`, and post through it. The constructor then takes only the job, and I'll document that it must be made on the window thread. This is probably better than keeping `context_` and adding a `QPointer` guard: a guard on the context would still let a queued call reach a worker that is already gone. `calls_` is a member, so I still need to check that it drops pending calls when it is destroyed. The dialog's two constructions of `CLoopWorker` lose their `this` argument. `CDeviceWorker` moves to the same mechanism and skips `done` once its context has been deleted.

A test should show three things. Each `show` runs on the window thread. `awaitingShow_` is released afterwards, so the next run starts. Destroying the worker while a result is still queued runs no `show`.